In the explorer window, the preview of a JPEG whose EXIF orientation says it was shot sideways, such as a typical phone photo, appears rotated or mirrored, and its reported full size has width and height swapped. The preview should show the picture upright, with its upright dimensions, as the user expects.

Right now showPreview reads the file, decodes it with decodeJpeg at a reduced scale chosen by previewEighths, and converts picture.bitmap straight to a QImage. The EXIF orientation tag is never consulted, so the pixels come out in the order the camera stored them. Phones often store a portrait shot as landscape and rely on that tag, so the preview appears sideways. The decoded result already carries picture.exif, so I can read the orientation value from it with the platform EXIF reader. Then I apply the editing layer's orientUpright to the bitmap in place. When the orientation swaps sides, I swap fullWidth and fullHeight so that anything reporting the original size matches what is shown.

I fix the bitmap before the QImage conversion rather than transforming the QImage. That keeps the orientation logic in the shared editing code, and the 500×400 clamp then applies to the upright image. For this, picture can no longer be const. Edge cases are a missing or unknown tag, which should probably mean "no change", and the mirrored orientations, which must flip and, for 5 and 7, also swap sides. A test should decode a sample for each orientation value and check both the upright pixel layout and the swapped full dimensions.